WAV and ADPCM encoding and decoding is slower than it should be. Every sample passes through the little-endian field readers and writers (Get16, Get32, Put16, Put32), and those are ordinary out-of-line functions in another translation unit. Each sample therefore pays for a call. The codecs should run faster while reading and writing exactly the same bytes.

The header declares Get16, Get32, Put16 and Put32 in platform::wav, but their bodies sit in a separate source file. The per-sample loops in the ADPCM encoder and decoder call Get16 and Put16 for every sample. Without link-time optimisation the compiler cannot inline across that boundary, so each sample costs a function call. I am also templating those loops on the channel count so that i % kChannels stops being a real division. That work only pays off if the byte accessors fold into the loop as well.

The simplest fix is to move the four bodies into the header unchanged and mark them inline, then delete the definitions from the source file so nothing is defined twice. The casts and shifts stay exactly as they are, so the byte order and the results do not change. Anything that includes the header now gets the inline versions, so other callers probably still need a look. A test should round-trip mono and stereo images and check that the output bytes match what the codec produced before.